When a point is renumbered in the grid so that it has the same number as an earlier row, saving to SIMA gives no warning. Any parcel or polyline corner on that point silently reads back as the earlier point. The save should warn the user about this and say how many corners are affected.

Today `CoordinateSaveReport` only tracks a few things for a SIMA save: blocks that split on reading, blocks not saved for other formats, and per-point losses. A SIMA block record refers to its corner by row. The file, though, writes the point number, and reading back probably resolves that number to the first row that carries it. So if a row's number equals an earlier row's number, the corner moves. I plan to count those records, the ones where `FindPointIndex` on the row's number does not return the row itself. I will skip rows outside 1..PointCount. The count goes in a new field on `SaveReport`, and `SaveWarnings` gets singular and plural messages for it in both languages, matching how the other counts are reported.

The test edits row 3's number to "1" and saves as SIMA. It then expects exactly one prompt containing the Japanese text for the corner count. After that it restores "3" so the CLI comparison that follows still sees the original data.